This file defines its own small wrapper that closes a file descriptor when it goes out of scope. It is used when re-checking an image and when diagnosing an unreadable output.log. Other code probably needs the same cleanup, and several private copies of the same helper tend to drift apart. The wanted outcome is a single shared wrapper that this file uses, with its messages unchanged.

Today the file has a local struct, Descriptor, holding an int fd and calling close in its destructor when fd is non-negative. ImageProblem uses it to open the named image and report "cannot be opened" with strerror(errno). AdviseLogFailure uses it to test whether output.log can be opened, and says "read error" when it can. Both rely only on the fd member, aggregate initialization from open's result, and closing on scope exit. I am dropping the local struct and including a shared "resources.h" that should provide FdGuard with the same shape, so the callers change only by type name. I still need to confirm that FdGuard really has a public fd member, allows brace initialization, and skips close for negative values. If it had a different member name, these call sites would not compile.

The edge cases stay the same: an open that fails leaves fd at -1 and nothing is closed, and errno is read right after open, before anything else could change it. A test should check that the "cannot be opened: ..." phrase and the output.log advice text are unchanged. It should also check that no descriptor leaks on the early-return paths in ImageProblem.